On Linux there is no global menu bar, so our image windows give no way to reach the application menu. Its items and their keyboard shortcuts (such as Ctrl+Q for Quit) do nothing in these windows. The menu should open from the title bar, and its shortcuts should work while the window is active.

Today the title bar holds only the three standard window buttons and an optional full-screen button, and any replacements for them. Nothing in the window refers to an application menu. On macOS the system menu bar hosts it, but on Linux a QMenu built by the app has nowhere to appear. Its actions' shortcuts also never fire, because the actions are not attached to a widget in this window. I'll let callers hand the window a menu it does not own. The window places a small borderless tool button with an icon of three bars at the right end of the bar. The button opens the menu instantly, and the window adds the menu's actions to itself so their shortcuts are live.

Passing null removes the button and takes the actions back off. Switching menus must also detach the old menu's actions first. I keep the menu in a QPointer because the menu may be destroyed before the window is. Layout goes in layoutTrafficLightsAndContent. The button is vertically centred on the row of the window buttons. Its right edge sits left of the full-screen button when there is one, otherwise left of the window's right edge, with the traffic-light margin between. A test should pin down the button's geometry, that its position tracks a resize, that Ctrl+Q fires the action, and that null removes both the button and the actions.